The page and the 3D viewer script always go out uncompressed and untagged. So every load re-sends the full bytes, even to a browser that already holds them or can take gzip. These assets should answer with a precompressed gzip form when the browser accepts it. They should also carry strong tags, so a matching If-None-Match gets a bodiless 304.

Right now the GET handler erases Accept-Encoding to stop the HTTP library's slow brotli pass, and then builds a Request holding only the method, URL and body. The asset routes never learn what the browser accepts or which tag it has cached, so the page and model-viewer.min.js go out whole each time. I'll capture gzip acceptance before the header is erased. I'll carry it and If-None-Match in Request, always false for POST. The assets are embedded for the process's lifetime, so Response gets a static_body view that send streams through a content provider instead of copying.

The parsing goes into two helpers I can unit-test here. accepts_gzip must tolerate case, spaces and q values, reject q=0 in any spelling such as "0.000", and not match "x-gzip" or "gzipped". etag_matches must handle lists, "*", and a W/ prefix compared by value, while rejecting unquoted or prefix-only matches. The existing test helper's Request initializer gets the two new fields.